The Quick Start Guide's key paging sits in its own public helper with its own unit test, apart from the real key routing. The test never shows that a key pressed with the guide open reaches it. The guide's interface should offer only click paging, and its key behaviour should be pinned down through actual event routing.

Today `guide_key_step` maps Left to prev only when idx is above 0. Right, Return and keypad Enter go to next, or to dismiss on the last page. Escape dismisses and any other key does nothing. `startup_help_key` wraps this and calls `_dismiss_startup_help` or `guide_apply_step`. The unit test calls the helper directly against a bare map. It proves the table but not that a key ever reaches it, or that the key stops there instead of going on to the adapter. I am dropping the helper from the header and its implementation, along with the wrapper. `GuideStep` stays because clicks still produce prev, next and dismiss, and `guide_apply_step` stays. The header comment changes to mention buttons only.

Key handling for the open guide has to live wherever the modal's keys are routed. I still need to check that path before removing the wrapper. The test belongs in the routing suite. For each case it opens the guide, sets idx, pumps one key and checks the page shown or that the modal is gone. It should cover Left on page 0, Enter and keypad Enter on the last page, Escape on the first page, and keys that are not handled such as a letter, Up and Space. It must also assert that no events reach the adapter. A guide with no idx yet should treat Right as moving from page 0 to page 1. The old bare-map key assertion moves into that routing test.